Several test sources do not match the project's formatter style. When the formatter runs over them it rewrites the data tables: QTest data rows, gtest case arrays and map literals, include blocks and trailing comments. The turn tests, the countdown-window tests, the start-score and score-change tables and the word-list test are all affected. These rewrites mix layout churn into real edits and make reviews noisier. The wanted outcome is that these tests already match the formatter's output, so running it leaves them untouched, while every test keeps exactly the same rows, values and behaviour.

In the turn tests, each data function feeds its rows through a single `<<` chain per QTest::newRow. For example, "first position after Aal" is written as 3, "Adler", "5" and "Adelr" on one line. The "name with a blank" row already breaks once, before "~TTaaceeefhimnrssul". In tierDuringCountdownStartsAFreshTurn, the two trailing comments on consecutive lines are not aligned. None of this is wrong at runtime. It simply differs from what the formatter produces, so any later edit nearby picks up unrelated reflow.

The formatter follows one consistent rule in these chains. Wherever a string literal follows another string literal, it starts a new line and aligns it under the first `<<` after newRow. That explains every case. "Adler" stays on the first line because it follows an int, while "5" and "Adelr" each get their own line. In optionsSetHintModeAndLetters_data, only "Giraffe" or "giraffe" moves down, because the booleans and ints before "Gaffire" are not literals. In maxTenDrawsAgainForLongNames_data, "5" drops below "Alligator" and "Adler". The row "11 and 19 letters, then 5" now starts its chain on the newRow line instead of on a continuation line. The same rule explains the countdown-window rows, where " 3" or " 5" breaks away from the preceding "5" or "7" and the ints that follow stay with it. The trailing comment after HScroll1->setValue(1) gets padded to line up with the comment on the random().queuePosition(3) line below it.

I could instead fence these tables with formatter-off markers. I could also restructure the rows so no two literals sit side by side, for example by wrapping values in QString. Both would keep the compact look. But markers spread and hide future drift, and restructuring would touch the test data itself. Accepting the formatter's output is purely mechanical, so it is the least risky choice. The gtest tables follow the same idea. The start-score and score-change case arrays get packed into columns. The word-list test's namesOnLines map gets one entry per line, and its expected-length map gets realigned. Its includes are regrouped with gtest first, and one long for-loop header is wrapped. That file also reads the word list through a shared test-support header instead of a local reader, which I still need to check compiles against the existing helper.

The main thing to watch is that only whitespace and line breaks move. Every row name, int and string must stay byte-for-byte the same. That includes the non-ASCII names such as "Ameisenbär" and "Ameisenlöwe", the escaped "\xE4" and "\xF6" forms in the gtest tables, the leading spaces in scores like " 3" and " 1.79769313486232E+308", and the sorted strings like "Aeeilmnswöe". Column order and row count must also stay intact. Dropping or reordering one `<<` operand would silently shift QTest columns.

No new test is needed. Afterwards, the same suites should report the same row names and the same outcomes as before. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.